The page-turn benchmarks clear the process-wide preview cache before each timed turn so every turn decodes its previews fresh. Once the window's browser keeps its own cache, that clearing misses the cache the browser reads from, and the benchmarks would quietly time warm turns.

Right now PageTurn and LateTurn call dwg::PreviewCache::instance().clear() before each click on the page buttons. In PageTurn that happens before the clock starts, and in LateTurn before firstLineShown() is read and the stall is watched. This only works because there is one shared cache. The browser is taking ownership of the decoded previews that its cells, its viewer and its reads keep, so the singleton is no longer where those previews live. I could keep a global and point the browser at it, but that ties every window and test to shared state. Clearing through the fixture's window, f.q->browser(), reaches exactly the cache the measured turn uses.

The clear must still come before the timed part, and it does, since only the target of the call changes. The other benchmarks that cleared the singleton need the same treatment, including firstAndWarmPicks, loadUncached, the cold branch of the other PageTurn, and the slow-share turns. What I want to hold is that a turn right after the clear actually decodes its previews again.